The test where a slow reader holds its page no longer than the head timeout is flaky on a busy machine. It gives the reply only a one-second window. That can run out before the second request has been refused while the first still holds its page. The test should pass reliably under load.

Right now each case sets the work budget to 48 MiB, which is room for one page of the wide members but not two. It also sets the head timeout to 1000 ms before starting the server. The test depends on ordering. The first request holds its page while it waits on the slow reader. A second request must then be refused for lack of budget. Only after that may the head timeout expire and free the page. With one second, a loaded machine can reach the timeout before the refusal is observed, so the test fails on timing and not on the behaviour it checks.

I will raise the timeout to 4000 ms and reword the comment to say why. I won't relax the assertions, because the point is still that the page is released once the timeout expires. The budget stays the same. The server option's comment on replyTime also gets clearer wording: the clock counts bytes still waiting in the server or unacknowledged in the send queue.